A filter run reports only whether it succeeded, so the viewer cannot tell a user cancel from a filter failure, a stop, or a crash, and it cannot show a filter's own error text. The run should report how it ended, with any message, so callers can respond properly.

Right now FilterLibrary::Run returns a bool. It is false when there is no run_ entry or no picture, and otherwise it is whether run_ returned 1. That collapses every non-success into one value. RunFilter in the viewer uses that bool only to decide whether to drop the undo copy. To later tell Cancelled, Failed, Stopped and Crashed apart, and to carry the filter's message, Run has to return a small result instead of a bool. The result is a FilterRunResult holding a FilterOutcome and a message string. I prefer that over an out-parameter or a second query on the library, because each run's answer stays in one value.

For now the result defaults to Failed, and only a return of 1 sets Applied. The missing-export and null-picture paths therefore report Failed, and the other outcomes are not produced yet. RunFilter compares against Applied, so its current behaviour stays the same. A test should pin down that a return of 1 gives Applied and that anything else, or a null picture, gives Failed with an empty message.